The generation-run tests reach straight into the forms' insides: the main form's line edits, buttons and sub header box, the register panel's per-row arrays, and the progress window's bars, labels and timer, all as public members. That ties every test to how the forms happen to store their controls, so any rework of the form classes breaks tests that check behaviour, not layout. The tests should find controls the way a user-facing check would, by the names the controls carry, and should keep verifying exactly the same behaviour as before.

Right now this test file uses member access throughout. It writes and reads form->StartTime, form->Finishtime, form->DKeyframe, form->ActiveFile and form->figure. It clicks form->Gen2Append and form->Gen2Clip, fills form->clipboardtemp, and indexes form->Panel->f0initial[i], f0final[i] and setreg[i]. On the progress side it reads progress->CalcProgBar, SaveProgBar, Label2, CompleteLab and Timer1. The MidRunGrab event filter does the same inside its Show handler. Every one of those lines needs the member to be public and to keep its exact name and type. The main form's build code is already being reshaped, with its field and button tables renamed and the field table gaining a label name. So I want the tests to stop depending on that layout.

The tests already show the other way. The data-driven failure cases call form->findChild<QLineEdit*>(field) and findChild<QWidget*>(field) by object name, so the fields carry object names the tests can rely on. I'll use that everywhere, through a small set of shared test helpers rather than raw findChild calls on each line. Those are an edit lookup, a button lookup, a typed control lookup for the progress window, an indexed cell lookup for the register rows, and a dedicated accessor for the sub header box. Other test files are moving to the same helpers, as in the ShownRows rewrite and the load tests. Keeping them shared matters, because a lookup that quietly returns null would crash a test instead of failing it clearly. I still need to check that the helpers fail loudly on a missing name.

I'm not routing everything through a plain findChild with a hard-coded type at the call site. The register cells are indexed, so "f0initial" with 104 has to resolve to one row's cell, and how the panel names its rows is a detail the helper should own. The sub header box gets its own accessor for the same reason. Its member name, clipboardtemp, says little about what it is, and the tests should ask for the sub header itself.

There are edge cases. Timer1 is a QTimer, not a widget, so the typed lookup has to search QObject children, and the timer must keep an object name. The MidRunGrab filter runs inside a Show event, so the lookup has to work on a progress window that is only just appearing. That should be fine, since the children exist by then. In aTickWhileRunningOnlyStopsTheTimer I still call progress.Timer1_Timer() and PrepareForGeneration directly, and the tests keep using form->Progress(). So those stay part of the forms' test-facing surface for now, and I leave them alone. FieldTexts builds the snapshot that failed runs must leave unchanged. It has to read the same seven fields plus both value columns for every register as before, or the comparison weakens without anyone noticing.

Outside this file, the other test files need the same conversion, and the helper header has to be included wherever it's used. Once nothing reads them, the form members can probably become private. I'd rather do that as a separate step, after I've checked that no non-test code reads them.

As for what the tests should pin down, nothing about their expectations changes. The expected file bytes, the start and finish times after each run, the cleared sub header, the clipboard text, the progress window's visible and hidden parts and value 99, and the timer state all stay the same. The point is that the same assertions still pass while going through names, which shows the lookups reach the same controls the members did.